Every time the list starts a new chunk it builds all of that chunk's items at once, so the whole chunk's memory is committed the moment the first item of it is appended. For short inputs, or for the last partly filled chunk, most of that memory is never used, yet it still counts toward the process's resident size. The list should cost real memory only for the items that have actually been appended, as it already does for untouched parts of its table. Appending and reading must behave exactly as before, including over chunks that get recycled.

AddChunk gets a fresh chunk with new T[kChunk], which runs T's default construction across all the chunk's items up front. When T has a constructor that writes its members, and the element type probably does, that touches every page of the chunk immediately. emplace_back then assigns T() over the item anyway, because a recycled chunk still holds old items. So the up-front construction buys nothing. It only forces pages in early.

I will allocate chunks as raw storage through the aligned ::operator new, sized sizeof(T) * kChunk, and release them with the matching aligned ::operator delete, in two small static helpers. The destructor uses the same release path for live chunks and spares. emplace_back then constructs the item in place with placement new instead of assigning over it. For a new chunk that constructs into raw memory, and for a recycled one it constructs over an old item. Keeping new T[] and only dropping the assignment would not help, since the array new is what touches the pages. Passing std::align_val_t keeps over-aligned types correct.

Freeing raw storage runs no destructors, and placement new over an old item skips its destructor too. So I'll add a static_assert that T is trivially destructible, which needs <type_traits>. push_back still assigns into the freshly built item. Slots past size_ are now uninitialised rather than default-built, so I should check that nothing, including whatever reads through ElementFeed, indexes past what has been handed over. A test should pin down that items from emplace_back come out default-valued both in a fresh chunk and in a recycled one holding old data, and that push_back, indexing across chunk boundaries, recycling and destruction still work.